Parts of the sources no longer match the project's formatting style. Lines run past the column limit, or are wrapped where they would fit on one line. The test file's kTextIds initializer is one of them. The goal is consistent, formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

The kTextIds array in this test packs its ten message ids into wrapped rows that the formatter would not produce. The ids are CONNECT_MSG_NO_ODBC_INI through SVREQ_MSG_BAD_CONVERSION, plus the raw numbers 19179, 19182, 19183 and 19300. Other sources have the same problem: function signatures and ternaries run past the limit, and some short statements are split across two lines. The fix is to rerun the project's formatter settings over these files rather than hand-tweak each spot, so the result is reproducible.

For the array, the formatter lays the initializer out one element per line, aligned after the opening brace, instead of bin-packing it. I keep the elements and their order exactly as they are, because the test that checks every driver message has a text in each language iterates this list. No new test is needed. The existing suite should simply still pass, and a formatter check should report these files clean.